Changing a setting with the set or unset commands rewrites the whole settings file from its parsed contents, so every comment, blank line and the user's chosen key order is lost the first time anything is changed. People annotate these files, for example noting why a site needs a browser user agent, and they lose those notes silently. A change should touch only the key it concerns, leaving the rest of the file as the user wrote it. When the file's layout is too unusual to edit in place, writing it anew is acceptable, as long as it reads back with the same settings.

Today `Parse` reads the file's text, hands it to toml++ and returns only the table, throwing the text away. `Write` takes a path and a `toml::table`, so it can probably only serialize that table, and the serializer knows nothing about comments or blank lines. That is the cause: by the time the value is stored, the text the user wrote is gone. The first thing I need is for `Parse` to give the text back as well, through an optional out-parameter so the existing callers keep working.

I will not try to keep a parallel comment-aware model of the file. Instead I will use the source positions toml++ keeps on each node and turn a change into a byte-range replacement on the original text. To do that I need a helper that maps a line and column to a byte offset. The parser counts columns in characters, not bytes, so any UTF-8 continuation bytes have to be stepped over. Otherwise an edit after "Mozilla ü" on the same line lands one byte off. I also need line-start and next-line helpers, plus a check that only blanks or a comment follow a value, so I can replace a value and keep a trailing `# comment`.

The edge cases decide where each edit goes. A new key goes after the table's last key, before the blank line that separates tables. A new table goes at the end of the file, after a blank line. Unsetting a table's last key removes both its header and that key's line. A list that spans several lines is replaced whole by a one-line array, and the comment that follows it is kept. An empty file just gets a fresh table. Values are written the way the serializer would write them, with strings in single quotes. Dotted keys at the top level, such as `run.rate = 5`, are a shape a line edit cannot follow cleanly, so there I fall back to writing the file anew. Losing that comment is acceptable as long as the settings read back the same.

The test should check the exact bytes after each change against a file that has a header comment, a wide character before an inline comment, a comment inside a table and a blank line between tables. It should cover changing a value, changing a value after the wide character, adding a key, adding a table, unsetting a table's last key, a multi-line list, an empty file, and the dotted-key fallback.